An INI settings file that a user saves as "Unicode" in Notepad is written as UTF-16 with a byte-order mark, and the program does not read it properly. Such a file should be read normally, so that its keys are found. When one key is then written, every other key and section must survive, and the file should go back to UTF-8 with CRLF line endings.

This test file already checks that writes keep the other lines in UTF-8 with CRLF and that long values are cut at 2047 characters. It has no case for a file that arrives as UTF-16. The shared decoding helper (KVXDecodeText / KVXReadFile) is what the INI reader probably relies on. It needs to recognise a UTF-16 byte-order mark in either byte order, and its tests cover LE and BE separately. My guess is that today the helper treats those bytes as UTF-8 or Windows-1252, so the section headers never match. I'd rather fix the detection once in that helper than add a UTF-16 branch inside the INI class, because the menu loader and the database version lookup read files through the same path.

The test here builds a UTF-16LE file with a BOM and a non-ASCII value ("élise"), then checks that Read returns it intact. Next it writes an integer into a different section. The expected file content is compared byte for byte: UTF-8, no BOM, CRLF, the untouched key still present with é encoded as C3 A9, and the changed value in place. That pins down both the reading and the fact that a write rewrites the whole file in UTF-8 rather than keeping UTF-16.